When a clerk edits a stored retiree or a stored movazafin record, they can change its ledger number (sh_daftar_kol) and save, and the save goes through. The person's dependants or heirs, loans and shares stay filed under the old number. That orphans them quietly, because they no longer show under the record. A stray keystroke in the ledger box can cause this without anyone noticing.

Wanted: a ledger-number change on a stored record is refused while anything still hangs on the old number. The refusal names the old and new numbers and lists what is blocking. Deleting a record already refuses on the same grounds, and that behaviour should stay as it is.

Today `saveRetiree` and `saveMovazafin` check only that the new ledger number is not taken by another record, via `requireFreeLedger`. They never compare the incoming number with the number already stored for that ID. `removeRecord` does protect a ledger. It counts rows under it in the relatives table, in `vam_kasr` and in `saham`, and refuses with a message such as "2 وام، 1 سهام". Renumbering a record leaves those same rows behind just as deleting it would, yet the save path does nothing about it.

My plan is to pull the counting and joining out of `removeRecord` into a private `heldBy(relatives, relativesName, ledger)`. It returns the "، "-joined list, or an empty string when nothing hangs on the ledger. `removeRecord` then throws only when that string is not empty, with the same wording as before, so deletion behaves identically. I'll add a second private check, `requireLedgerKept(table, relatives, relativesName, row)`. It reads the stored `sh_daftar_kol` for the row's ID, and if the number differs and `heldBy` on the old number is not empty, it throws. The message names the old number, what holds it, and the new number, or "خالی" when the ledger is being cleared. The Persian labels for dependants and heirs are now each used in two places, so they become file-level constants `kDependant` and `kHeir`.

An alternative would be to move the dependants, loans and shares along to the new number. That is a cascading rewrite across tables, and some of those tables are probably not owned by this store. I can't be sure a clerk who renumbers wants the loans to follow either. Refusing keeps the data consistent and matches the existing delete rule: "remove them first".

For the edge cases: a new record has an empty ID, so the check returns early. A stored row with no ledger, or one whose ID no longer exists, has nothing to protect, so that passes too. An unchanged number also passes. Clearing the ledger counts as a change and is refused while rows hang on the old number. In `saveMovazafin` the check runs inside the open transaction, right after `requireFreeLedger`. In `saveRetiree` it sits after the dependant counts are read. Both placements come before anything is written.

The store check covers integrity, but a clerk who typed by accident should not need to read an error to notice. So in `RegisterScreen::storeRow` I'll first compare the typed ledger with the stored one for a record that has an ID. When they differ, I'll ask "شماره دفتر کل از X به Y تغییر کند ؟". If the clerk declines, I throw "شماره دفتر کل تغییر نکرد و رکورد ثبت نشد" and the screen stays in edit mode. The header gains declarations for `heldBy`, `requireLedgerKept` and `confirmLedgerChange`.

The test stores retiree 501 with one dependant, edits the ledger to 13991700 and presses F2. On a "no" answer it checks that exactly the question was asked, that the decline failure appears, that the mode is still Edit, and that the stored ledger is still 501. On a "yes" answer the store refuses with the exact message naming 501, "1 فرد تحت تکفل" and 13991700, and the ledger stays 501. After the dependants table is emptied, the save succeeds, the screen returns to Browse, and the ledger reads 13991700. The existing delete-refusal test should still pass unchanged.